Bring this header in line with the project's agreed source style. Trailing comments now sit two or more spaces after the code, and namespace-closing comments use two spaces. Other files are being reformatted the same way, so this header would stand out. The layout should be uniform across the codebase so diffs stay small and a formatter check stays clean. Behaviour must not change.

Right now the `TMessageItem` member comments are padded out to shared columns with at least two spaces before the `//`. The closing `}  // namespace kovamind` also uses two spaces. That matches a two-space trailing-comment rule, but the project now wants one space. It probably also wants a narrower line limit, since the other files are having long `EXPECT_EQ` calls and `QStringLiteral` chains rewrapped. The cleanest route is to apply the same formatting rules everywhere in one pass rather than hand-tune this file, so nothing drifts back on the next format run.

Alignment inside consecutive runs should stay, with the minimum gap shrinking to one space. `MsgId` and `Sender_UserId` still line up with each other. So do `Font` and `SuperObjects`, and the two `SuperObject*` lists. `SendTime` sits alone after `Content` and just gets one space. No line in this header exceeds the new width, so only spacing moves. Every comment keeps its wording and stays on its member, and no declaration, default value or signature changes. There is nothing new for a test to pin down. The existing `ParseContent` and HTML-line tests should still pass untouched, and a format check over the tree is the real guard.